Sysop hotkeys such as F10, F9 and Alt-D must come only from the local keyboard. Bytes a remote caller sends that look like those keys must not end the door, blank the local screen or open a shell. They should be treated as ordinary input instead. Otherwise a caller could take over sysop functions.

The local keyboard delivers extended keys as a zero byte followed by a scan code. By the test's own comment, F10, F9 and Alt-D arrive as "\0\x44", "\0\x43" and "\0\x20". The caller's modem stream can carry exactly the same byte pairs. If GetInput handles both sources through one decoder, a caller could send those pairs and trigger the sysop actions: leave the door, turn localScreenOn off, or drop to the command shell. The fix is to keep the port path apart from the local key path. Only keys read from the local console reach the sysop-key handling. Port bytes go only through the allowed-key filter.

The new test feeds that six-byte sequence, then "a" and a carriage return. It checks three things: inputText ends up as just "a", localScreenOn stays 1, and redrawNeeded stays false. The terminal test in the other file confirms that real local F9, Alt-D and F10 still work through the local path. I should also check whether the zero bytes could be echoed or stored as text. Since allowedKeys is "a", the filter should drop them.